When the home screen state cannot be written, nothing notices today. The save stages the file aside and renames it into place, but any failure to open, write or rename is dropped. The command then carries on as though the state were kept. The next run starts from stale state, and nobody is told why.

A failed save should be reported with the file's path and the system's reason. The previously saved home screen must stay intact. Commands that change the device should end with an error instead of claiming success.

Right now `writeFileAtomically` opens an `std::ofstream` on `path + ".new"`, streams the text into it and calls `std::rename` over the real path. It checks none of those steps. `TimelineService::save()` returns void, so callers have nothing to look at. If the staged file cannot be opened, for instance because a directory already sits at that name, the rename probably fails as well and the old file survives. Even so, the failure is swallowed completely.

I want to switch the write to raw POSIX calls: `open` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, a `write` loop that retries on EINTR and treats a zero-byte write as EIO, then `fsync`, `close` and `rename`. Each failure becomes a `foundation::posixError` in a domain of its own, with the message "cannot write <path>". I would rather do this than check `ofstream` state, because streams lose errno and I need the actual reason, such as "Is a directory". Any failure after the open unlinks the staged file so no half-written file is left behind. The open failure itself returns without unlinking, which matters when the staged name is a directory. `fsync` before the rename means the renamed file is complete.

`save()` returns `foundation::Result<void>` and passes the write result through. The other caller, the foreground-spans pruning in `takeReloads`, only trims spent spans. It lives in the same folder as the home screen, so a folder that cannot be written gets reported by the home save anyway. There I explicitly ignore the result with a stated reason. The simdevice commands then need to turn a failed save into exit code 1 with "cannot save the home screen: …" on stderr. That wiring lives elsewhere and still needs to be done.

Existing tests that call `save()` should assert that it succeeds. The new test saves once and creates a directory at `homeScreen() + ".new"`, which fails even for root. It advances, checks the exact error text and checks that the file on disk and a fresh service's `lookedAt()` are unchanged. It then removes the directory and checks that the next save goes through with the new time.